The section view's colour bar does not grow with its font. When the colour-bar font is enlarged, the tick labels run past the chart's right edge and get cut off. The caption above the bar crowds into the top label, and the cursor value under the bar collides with the bottom label or is clipped at the right. The plot should shrink enough that caption, labels and value all fit whole at any font size. A chart placed alongside the section also needs a way to learn how much room the section keeps right of its plot, so the two can stay aligned.

Today the chart's layout places the plot from its margins, title, legend and axes, and the section then draws its colour bar into whatever space is left. DrawColorBar puts the caption a fixed 3 rows above the bar. DrawColorBarAxis writes labels 6 pixels right of the axis line. DrawMarker writes the cursor value 5 pixels right of the bar and 5 rows below the plot's bottom. Nothing in the layout knows about any of this, so the result only looks right while the font is small enough to fit the margins someone picked by hand.

The fix belongs in the layout, not in the drawing. I want the chart base to ask its owner how much room it needs around the plot, and then narrow the plot to leave that room. The section answers by measuring what it really draws. On the right that means the bar gap, the bar width, the label gap and the widest shown label. On top it is the caption height plus its gap. Below it is the value offset plus one line of text. Widening the margins by a fixed amount, or scaling them with font size, would be simpler. But the label text depends on the scale range and mode, so only real measurement keeps the plot as wide as it can be. The labels come from ColorBarAxisTicks, which depends on the plot's height, and narrowing the plot can change that height. So the base asks twice.

The measurement has to use exactly the tick set the drawing will use. That means the same label height, range and mode. Right now DrawColorBar switches FScaleMode to signed logarithmic when a log scale has a minimum of zero or less, as a side effect of painting. I'll pull that rule into a const ColorBarMode so the layout can use it without changing state. The painting still assigns it as before. I'll also pull the caption font (size plus 2) into ColorBarCaptionFont and the label height into one helper, so the layout and the paint code cannot drift apart.

The gaps have to scale too. The first label is centred on the top tick, so half of it sticks up above the bar. The caption gap should be half the label height minus 3, since the label box has a few empty rows at the top. It should never be less than the old 3. The last label is centred on the bottom tick, so the value should sit at least half a label height below the bar, and never closer than the old 5. At small fonts both gaps fall back to today's values, so the default look stays the same. A cursor value can be wider than the room reserved for the labels, for example a long number. In that case I'll move it left so its right edge stops at the chart bounds, rather than reserving extra room for a value that changes as the cursor moves.

For a neighbouring chart, I'll add a public RoomRightOfPlot that lays out right away and returns the distance between the chart bounds' right edge and the plot's right edge. That number covers the ordinary right margin or the colour bar's needs, whichever is larger. I'll also name the gaps (3, 5, 6) as constants so the layout and the drawing share them.

A test should set a large colour-bar font and then check several things. The widest label's right edge must stay within the chart bounds. The caption's bottom must clear the upper half of the top label. The value must start below the lower half of the bottom label. RoomRightOfPlot must equal the measured right room. It should also check that the default font keeps the 3- and 5-row gaps. A log scale with a non-positive minimum should get room sized for the signed-log labels. A very long cursor value should end at the chart's right edge.